The sources do not follow one consistent formatting style. Some headers line up macro values and trailing comments into columns with runs of spaces, while other code uses single spaces. Message-map entries, brace placement and the breaking of long conditions also vary from file to file. Every edit that touches an aligned block forces a choice between re-padding neighbouring lines and leaving the columns ragged, which adds noise to reviews. We want the whole tree formatted to one uniform, tool-enforceable style, with no change in behaviour and with every resource and command ID value kept exactly as it is.

This header defines resource IDs for the main frame, popups, toolbar bitmaps and the About dialog. It also defines string IDs, About-box control IDs, frame and kit command IDs, and the CSV view's command IDs such as ID_EXPORT_HTML through ID_CANCEL_SORT. Every #define pads the gap between name and value with spaces so the values line up in one column. The values are what matter: they have to match the resource script and the message maps. The padding only affects appearance.

The trouble is that hand alignment does not survive normal editing, and the rest of the tree drifts the same way. The kit header aligns its CBRS_* fallbacks and trailing comments. The frame source indents its BEGIN_MESSAGE_MAP entries, puts the namespace brace on the same line, and breaks long conditions with a leading ||. I intend to run one formatter over the whole project with a single configuration, so the style is set by the tool and not by whoever edited last. That configuration puts a single space between macro name and value, uses one space before trailing comments, puts the trailing || at the end of the line, and puts braces on their own lines for namespaces and enums. It also collapses trivial constructor bodies such as CAboutDlg's onto one line, and flattens message-map entries to column zero, since the formatter cannot treat those macros as a block. I am not using aligned-macro or aligned-comment options, because they bring back churn whenever a longer name is added. Annotating files to skip formatting would also leave the inconsistency in place.

For this file, the only edit is removing the padding. Each name keeps its value, including the hex ID_MENU_BAR 0xE806 and the pairs that bound ranges, such as ID_VIEW_USER_TOOLBAR1/ID_VIEW_USER_TOOLBAR10 and ID_USER_TOOL1/ID_USER_TOOL10. The include of the command-ID header at the top does not change, and neither do the section comments. I have to be careful that no value is mistyped while I reflow these lines, because a wrong number would quietly break menu routing or dialog loading. I also need to check that the resource compiler still parses the header, since it reads these defines directly. Single-space defines should be fine for it, but I want to confirm that.

Other files change with it: the frame source, the About dialog source and header, and the kit header with its CBRS_* block and bar IDs. Anything else the formatter touches probably needs the same look. I also want a formatter configuration file committed, so later runs produce the same output.

For verification, the compiled resources and binaries should match in behaviour: same menus, same toolbar, same About box, and the same command handling in the CSV view. A cheap check is to preprocess the headers before and after and compare the macro values name by name. Running the formatter a second time should produce no further changes.